When the resource cannot hand a chunk from the controller to one of its clients, because memory for that client's copy runs out, the controller must still be read. Losing that one chunk is acceptable. A controller that stays unread for good is not.

When a chunk arrives, Receive copies it into each client that has asked for messages, and after that it starts the next read from the controller. If building one client's copy throws, for example with bad_alloc on a fake whose fail_writes is set, the exception probably escapes before the next read starts. Nothing then reads the controller again, and every client goes deaf. The record path in the UDP resource has the same shape and needs the same treatment. Other copy and delivery paths in the resource probably need a look too.

The fix I want is that a failed copy for one client drops only that chunk: no throw, and the next read still starts. The chunk is lost to its readers, and each client's output should show only whole chunks. A test should pin down several things: Receive("Hi") does not throw while one client fails writes, reads_started still reaches 1, and once writes work again "Ho" is read, reads_started reaches 2, the failing client's output is exactly "Ho", and the other client still gets "Ho".